The grid's test sources have drifted from the project's formatting style. Many lines run past the column limit, such as the client-size checks in the window fixture, the parameterised case tables and the loop helpers. Several short free functions like the `PrintTo` printers are squeezed onto one line. Loop bodies and if/else branches also share a line with their condition. As a result, running the formatter over the tests rewrites them, which buries real edits in noise. The tests should read as the formatter would leave them, with behaviour unchanged.

The window fixture checks a newly created grid's frame, scroll bars and client size. Several of its lines are longer than the rest of the code base allows. `ExStyle()` is one long inline member. The two `EXPECT_EQ` calls comparing `GetClientWidth()` and `GetClientHeight()` against 300 and 200 minus the frame and scroll-bar metrics are also too long. So is the `testing::Values` list of `WindowCase` entries, whose contents start right after the opening parenthesis. The free `PrintTo` for `WindowCase` sits on a single line. The sibling test files have the same habits: one-line `for` bodies, `if`/`else` on the same line as the condition, long base-class lists, and dense `ResizeCase` initialisers.

None of this is a bug. The problem is that the layout disagrees with what the formatter produces. Anyone who formats a file they touch gets a wall of unrelated whitespace changes. The fix is a pure layout pass. I apply the formatter's output and change no token, so every assertion, expected value and case name stays exactly as it is.

The rules I'm following are the ones the formatter's output implies. Lines wrap at the column limit, probably 100, judging by what it leaves alone. Short member functions defined inside a class may stay on one line, so `Style()` remains as it is while the longer `ExStyle()` wraps. Free functions like the `PrintTo` overloads always get a body block. Loop bodies move to their own line, and `if`/`else` pairs are split. A single `if` with no `else` can stay on one line. When a call's arguments don't fit, the formatter breaks after the opening parenthesis and indents the arguments. That is why `testing::Values(` ends its line and the `WindowCase` entries move in by one level. In the resize cases, once an initialiser has to wrap, each scalar goes on its own line. That looks odd but is what the formatter emits, and fighting it by hand would only get undone on the next run.

I could hand-tune these spots, or add a format-off guard around the case tables to keep them compact. I'd rather not. Hand-tuned layout drifts again, and guarded regions spread. Accepting the tool's output keeps future edits clean, and the tables remain readable because each case still starts with its name.

A few things deserve care. String literals such as the case names and the expected hook logs must not be split or altered, because they become test names and compared values. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` still fits on one line, so it stays put. The arithmetic in the client-size checks must keep its grouping after wrapping: the ternary on `SM_CXVSCROLL` or `SM_CYHSCROLL` stays parenthesised. Comments stay attached to the members they describe, and `MarksKept` keeps its trailing comment. The same pass has to cover the other grid test files, the holder resize and editing tests and the options tests, or the style stays mixed.

No new tests are needed, since behaviour does not change. What has to hold is that the suites still compile and that every parameterised instance keeps its generated name, because the name-generator lambda and case names are untouched. Running the formatter over these files again should produce no further changes.